Memo values given as FIELD=VALUE arguments are stored as typed. They do not go through the rule that Save on the record page applies: CR LF line ends, plus one trailing blank when the length is a non-zero multiple of 4. A memo set from the command line should be stored exactly as Save would store it.

Right now memoForSave lives with the add-record rules, next to fillNewRecord and applyInsertReactions, and the header comment lists the "memo rule of Save" among the rules of adding a record. It first turns CR LF into LF and then every LF into CR LF, so line breaks count as two characters. If the result is non-empty and its length is a multiple of 4, it appends one blank. The FIELD=VALUE reader handles 'M' fields with closeSpelling(value) only, so a memo typed there skips that rule and can differ from what Save writes.

The rule is about storing memo text, not about inserting records. So I'll move it, unchanged, beside setMemoText among the field text helpers, and drop it and its mention from this header. The argument reader can then call closeSpelling(memoForSave(value)) without depending on insert logic. Callers that include this header for memoForSave probably need their includes checked. Tests should pin down these cases:
- an empty memo stays empty;
- "abcd" becomes "abcd " with a blank added;
- "a\nb" becomes "a\r\nb", which is four characters, so it also gets a blank;
- mixed CR LF and LF input ends up with no doubled CRs.